Two inline accessors in this table header, PonMarca and Color, are written on single lines that run past the project's line-length limit, so the formatter flags the file. The header should follow the project's formatting style without any change in behaviour.

PonMarca and Color are defined inline on one line each, and with the block indexing (fila / kFilasBloque, then fila % kFilasBloque into marcas or colores) they run past the column limit. Marca fits and can stay as it is. The fix is to lay both bodies out the way the formatter wants: braces on their own lines and the single statement indented inside. Other files in the project need the same kind of cleanup, such as realigned trailing comments and a rewrapped lambda, so this is part of one formatting pass.

I could shorten the lines by moving the block and offset arithmetic into a small helper or by renaming things. That would change the class's surface only to satisfy a column limit, so I am keeping the expressions, signatures and const-ness exactly as they are and changing only the whitespace. No behaviour changes, so no new test is needed. It is enough that the code still compiles and that the formatter check no longer complains about this header.